When another session holds a lock on the rows of the report table, the run should end within one lock wait and report the cause exactly once. Today the report generator also adds its own "报表数据写入失败" message on top of the lock message. The test for held locks does not catch this duplicate, so a doubled or confusing error can reach the user without notice.

The test ALockHeldOnAGroupTableEndsTheRunWithinOneWait goes through several held locks. Each case gives what the run should say about the lock (the "数据表…被另一会话（进程 " prefix), where the run should stop, and whether rows were computed. Each case is turned into a FailedStep with saidOnce set, and every step checks against the same fixed text, "无法读取". That is the right check for the three table-level locks, where the failure shows up as a read. In the row-lock case, the "select … for update" held on demo_target, the failure instead shows up when rows.completePending writes after the "complete" kill point. In GenerateReportData that write failure is suppressed only when progress.ended() is true. A lock wait that runs out during the write probably ends the database work without setting progress, so "报表数据写入失败" gets added as a second message about the same cause.

In the generator, I'll make the guard ask DbWorkEnded(), so the state of the sessions decides whether the write failure is just the end of the work. In the test, I'll add a per-case field for the text that must never appear and pass it into the step in place of the hard-coded "无法读取". The three table cases keep "无法读取". The row case uses "写入失败", which pins down that the lock message is the only thing said when the row lock is what ends the run.